Several board popup dialogs each parse a typed whole number on their own: the custom zoom percentage for a picture clip and the label frame width. Each also builds its own "not an integer" error text. These should behave identically and share one parsing rule and one message, so the dialogs cannot drift apart.

Right now the custom-zoom handler in buildPopupImage trims the answer and calls toInt with an ok flag. On failure it shows an inline "'%1' は整数ではありません" string, and otherwise passes the int to zoomPictureClip. The frame-width handler in buildPopupLabel repeats the same trim, toInt and message. I want one helper that returns std::optional<int> for a typed whole number, and a second that builds the error text. Both dialogs then call these instead of each keeping a copy.

For the zoom dialog, a failure still shows the error and returns early. Success still feeds zoomPictureClip, then applyRecord, refreshClipTab and refreshHeader. The label handler keeps its own check that the width is at least zero. The helper probably should keep the trimming, so that surrounding spaces still parse. A test should pin down input with padding spaces, empty input, non-numeric input, and the exact message text.